The list cache can hand back stale answers for queries that read the audit log. A list that counts or reads AuditLog rows should show a new audit entry as soon as a write produces one. Writes that touch no column of the listed table, or that happen in another process, must not be hidden by the cache. We want audit-log lists re-read every time, with a test pinning this down next to the existing count(*) on User case.

Today the test checks one thing. A list that does a count(*) on User inside a recursive CTE over 60000 rows gives the same value twice. After s_server->addUser runs in a separate shell process, the count goes up by one. The audit log has no write counter of its own, so the cache has nothing to notice when an audit row is appended. A cached list that reads AuditLog probably stays stale after a pharmacist PUT that logs an entry. I could add a counter for the audit log, but the simpler rule is to treat any list that reads that table as uncacheable and read it afresh. That needs a change in whatever decides cacheability, and that code still needs a look. The heavy CTE is there to make a cached answer worth having, so a stale one would show.

For the test, I turn the single case into a small table of cases. Each case has a table name and a write. The User case keeps addUser. The AuditLog case does a PUT to root/Recs/5 as the pharmacist and asserts status 200. Each iteration builds the same count(*) query against its table and uses SCOPED_TRACE to show which table failed. It checks that the value is stable across two reads and then grows by exactly one after the write. That means the PUT must produce exactly one audit row, which I should confirm.